Snapping a loop marker on a long loop with a cross-fade feels slow. Every nearby crossing is measured, and each measurement copies and fades the whole loop. Measuring should touch only what the seam cost actually reads, so snapping stays responsive on long loops.

Right now TLoopFinder::Measure copies everything from Start - window up to End. It then lays the full FadedStretch of FadeSamples over the tail of that copy before calling SeamCost. SeamCost only reads the window before Start, the window from Start, and the window before End. So for a long loop the middle copy and most of the fade are wasted work, and snapping repeats that work for every crossing.

I want Measure to leave out the middle and fade only the last window. For that, FadedStretch needs an optional Last count that returns just the trailing samples. The likeness r and the gains still have to come from all N samples, or the values would shift. Defaulting Last to std::nullopt keeps the other callers unchanged. Count is clamped to 0..N, and the final sample is still in.back().

Skipping is only allowed when the fade fits within the middle and last window, so the skip is dropped if FadeSamples exceeds skipped + window. A test should check that FadedStretch with Last equals the tail of the full result, and that the cost matches the unskipped path.